Double-clicking an item in a list should be reported to listeners as a double-click, alongside the usual selection and click events, so callers can act on it. Also, when the selected item is hidden with a fade and no fade animation is running, it should vanish at once and the list should no longer report any current selection. Neither behaviour is covered by tests today.

The fixture's recorder hooks every event on the watched controls and keeps only click, select, unselect, return and menu. A double-click would be dropped even if the item raised one, so I first add kEventDoubleClick to that filter. Then I write a test that clicks item i1 and sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at its centre. It asserts the exact ordered sequence of recorded entries, including the tab-owner's "tabs:42 1,-1" line. The list-item code probably needs a look to confirm it turns the double-click message into this event in this order. I also still need to check which numeric type codes are emitted, so the expected strings match the real constants.

The second half covers hiding. With no fade animation, SetFadeVisible(false) should hide i1 at once. IsVisible must be false, the list's GetCurSel must return -1, and i1 must no longer read as selected. The risk is a visible-but-fading state, or a list that keeps the index of a now-hidden item. So the control and list code may need changes so that hiding a selected child clears the list's selection and the item's own selected flag. That has to be checked in those files. The test pins visibility, GetCurSel and the item's flag together.